The text box measures the advance of all 256 Windows-1252 bytes every time it needs widths for a new font. Most of those bytes never appear in the text, and a control byte makes the font matcher go through every fallback font. Measuring should therefore be lazy: a byte should be measured only when some text first uses it, and only once per font.

Today TextBox::Widths() calls MeasureByteWidths the first time it is needed and caches the full 256-entry array behind a widthsKnown_ flag. A FontChange event clears that flag. The function loops over every byte, and the cost is in the bytes nobody types, control bytes above all, because they send the font matcher through the fallbacks. I am turning ByteWidths into a small class. It holds a measuring function and a table that starts at -1, and operator[] measures a byte on its first lookup. Learn clamps the result to zero or more, so a measured entry can never look unmeasured again. The callers already index with [], so WrapRows and TextWidth should need no changes. Still, any code that fills the old array directly has to be checked.

Inside TextBox the flag plus the array becomes a std::optional<ByteWidths>. Widths() builds it with emplace, and a font change calls reset(), which drops both the cached widths and the measurer tied to the old font. The metrics object is captured inside the lambda by value. That makes each ByteWidths self-contained, with nothing dangling once the font changes. Tests need to pin down that each byte is measured exactly once and only when asked for: "aab" should cost two calls, and a later "ab ab" should cost one more, for the blank. The wrap test switches to a constant-one measurer. The caret test uses the renamed FontByteWidths.